When a gRPC server fails a call, its status message (and, on a bad response, its content-type) goes straight into the error we print. Escape sequences or newlines in that text reach the user's terminal raw and can forge output. Server text should be shown escaped, like other server-supplied text.

Today the stream's finish path percent-decodes the grpc-message trailer with DecodeMessage and puts the result into the Status unchanged. The unexpected content-type error also splices the header value in as is. Both strings are entirely under the peer's control, and decoding can itself produce control bytes such as %1B or %0A. So escaping has to happen on the decoded text, not before it. The kube status errors and the exec-plugin messages are moving to the shared gofmt::PeerText helper from gofmt/excerpt.h. It replaces the local Neutralise, which turned control characters into '?'. I want the same helper here so that every piece of peer text is handled one way: readable escapes instead of lost bytes. Going by the kube tests, it probably also cuts very long text.

Our own fixed messages, such as "server closed the stream without sending trailers", stay untouched. I call PeerText without the second argument, so a newline should come out as \n rather than staying a line break. A channel test should send a failed status whose message holds %1B[2J%0A. It should check that the code is still NotFound and that the message reads with \x1b and \n escaped.